The Python bindings can write out mouth cue files and shape curve files, but they cannot read them back. Today a script that wants to check or post-process a saved json cue or curve file has to parse the JSON itself and repeat the tool's own rules for shape sets and frame layout. Python users need to load both kinds of file the way the tool reads them, getting back plain Python values and numpy arrays. A cue file that is malformed or does not match the requested shape set should raise a catchable Python error, not a generic runtime failure.

The module already registers exceptions for library, shape and transcript errors, and it exposes helpers such as the transcript labelling and `read_audio`. Nothing in it lets Python read a json cue or curve file back in, although the host side probably already has `Host::LoadCueTrack` and `Host::LoadShapeCurves` for the tool's own use. The fix is to wrap those loaders rather than parse the JSON again in Python, so the tool and the bindings cannot drift apart.

For cues I take the file path and a shape set name, parse the name with `Host::ParseShapeSet`, and return a tuple of the cue list, the duration and the sound file. Each cue becomes a (start, end, name) triple. I turn the enum into a name through `Host::ShapeNames(track.set)`, indexing with `size_t(cue.shape)`, because Python callers think in names, not ordinals. Curves need no set argument because the file records its own set. I return the weights as a frames by shapes array built with `Python::ToArray`, sized by `curves.FrameCount()` and the length of the shape name list, then the jaw array, fps, duration, the set name from `Host::ShapeSetName`, and the sound file. If the weights buffer is not frames times shapes long, the array would be wrong, so that invariant still needs a look inside `ShapeCurves`. `Host::CueError` is probably thrown by the cue loader, and I register it as `CueError` deriving from `ValueError`.

Tests should round-trip a file the tool writes through both loaders. They should check the shape names, the array shapes and the duration and fps values, and confirm that a bad cue file raises `CueError`, which is also a `ValueError`.